Clicking "Resume" in the game menu sometimes fires a spell in play. The later presses of a double or triple click on Resume land in play, and since play moves the pointer away, the system does not always mark them as part of a double click, so they can cast. Any press that comes within the double-click time of the resuming click should cast nothing, however it is flagged. The player's first press after that time, and every press of a double click begun in play, should cast. Closing the menu with Escape should leave the very next click to play.

As the present test states it, the press that follows a Resume click is told apart by its flag. A press carrying INPUT_REPEAT, which the system sets on a double click's later press, goes down in play but casts nothing. The first press without that flag casts, and a double click begun in play casts twice. The test checks this through MeteorMissile_list.num after each tick, expecting 0, 0, 1 and then 2.

The flag is a poor signal. Once play takes over, it moves the pointer away from where the menu was, so the system may no longer treat the next press as part of the same double click. A third press of a triple click, or even the second press, can then arrive with no flag and cast a Meteor the player never meant. What actually marks these presses is time: they fall within the double-click time of the click that closed the menu. So I want play to ignore every press inside that window, flagged or not, and to let the first press after it cast as usual. A double click the player starts in play lies wholly outside the window, so each of its presses casts. A menu closed by a key has no click to carry over, so Escape should open no window and the next click should cast at once. I still need to check where the game menu hands control to play and where play reads the double-click time, so that only a click-driven Resume starts the window.

Keying on time is better than the other fixes the code hints at. Asking for INPUT_REPEAT only pushes the problem back to the system's flagging, which is what fails. Throwing away a set number of presses after Resume would eat a real click after a plain single click, and would still let a fourth rapid press through. A time window follows what the player actually did.

The test has to change with the behaviour. The presses now come after different numbers of idle ticks. One comes right after Resume with INPUT_REPEAT. One comes three ticks later with no flag, standing for the pointer having moved. One comes eleven ticks later, meant as half a second on and outside the window. The last is a flagged press two ticks after that. Meteors in flight probably move on and may be gone after idle ticks, so a running MeteorMissile_list.num can no longer say how many casts one press made. Instead I capture stdout around each click and count the occurrences of "gameobj: cast " in it. Each press then has its own expected count: 0, 0, 1, 1. This assumes that the cast path prints that line, which I need to confirm.

A few helper lambdas keep this readable: one runs a tick of play, one clicks at a fixed point in play, and one opens the menu and lays it out. I also set the camera's heading and pitch before the menu first opens, so the camera looks down at the land for every click, including the one after Escape.

The test should pin down four things. A flagged press within the window casts nothing. An unflagged press within the window also casts nothing, which is the case the old code missed. The first press after the window casts once. Each press of a later double click casts once. A last step reopens the menu, closes it with the Escape key down and up, asserts that play is current again, and expects exactly one cast from the next click.